The spoken and tooltip text for a channel member can only be built from a model index. It reads the row back through the list model's own roles, so the text helper depends on the model and cannot be used or tested without one. I want the member description built straight from plain values: name, standing, keyword and an optional ping. The wording stays the same: "Zorv, operator, ping 47" or "Zorv, STAR, no UDP".

Today memberInWords takes a QModelIndex and calls multiData on it for NameRole, StandingRole, KeywordRole and PingRole. It then unpacks the QVariants, treating an invalid ping variant as "no UDP". The helper's only caller I know of is ChanSaveListModel::multiData, for ToolTipRole and AccessibleTextRole. So while it is answering one role, the model re-enters itself to fetch four others. It also ties a pure text helper to ChanSaveListModel's header and role enum. Inside multiData the model already has the row's fields in hand: the name and keyword, the standing, and the ping field. Passing those in directly removes the round trip and the model include. It also removes the QModelIndex forward declaration from the header, which gains std::optional.

I take the ping as std::optional<qint64>, not a QVariant. Absence then means "no UDP" in the type, and the call site can pass readPing(fields.pingField).milliseconds directly, which is probably already an optional. An empty name still becomes "unnamed member", and an empty keyword is still skipped. A test should call the function with plain values. It should cover a keyword with and without a ping, an empty name and an empty keyword. It should also check that a ping of zero reads as "ping 0", not "no UDP".